The Find Birthdays command in the Search menu is always greyed out in the main window, so there is no way to look up who has a birthday on a given day or in a span of days. It should open the day-search window whenever the application has the services it needs. When a list is open, that list should be searched as it currently stands, with unsaved renames and edits included and the entry labelled with the list's name. When no list is open, the reminder files should be searched instead. A span that starts on 29 February and runs past the year end should not be refused.

Right now `m_searchDay` is created in `createActions` and then sits in the loop of "later" actions that are all disabled. Nothing is connected to it. The search logic in the DaySearch code exists. Its `searchDays` returns an optional and gives up when the start day is 29 February and the period runs over the year end, because the first reference year, 1995, has no such day. That refusal would surface as a cancelled search once the dialog is reachable. So in that code I am making `searchDays` fall back to 28 February 1995 and return a plain list. I am also adding a `bornOnDays` birthdate filter for the file readers. The callers in the tests switch from `*days` to `days`.

In the main window I take `m_searchDay` out of the disabled loop. I enable it only when `m_properties` is set, since the dialog is built from those services, and I connect it to a new `searchDay` slot. The slot constructs the `DaySearchDialog` under a `BusyCursor` and fills it from the model. I hold the dialog in a `std::optional` so it can be emplaced inside the busy scope while `exec` runs after the cursor is restored.

The open list is searched from the model rows rather than by rereading the file, so unsaved changes count. For each row I rebuild a person from the name and email columns. The date comes from `birthdateOfRow`, using `NoDate` when it is invalid. The reminder mark comes from comparing the reminder column with `ReminderMark`. When the model has fewer than two rows I treat it as having no real list and include the reminder files instead. Whether that threshold matches how the empty list is represented still needs a check against `SortableListModel`. The entry label is "** name **", built from the file's complete base name or from the default file name text for an untitled list. Afterwards I call `updateReminderPanel(true)`, since the dialog may change reminder state.

Tests should pin several things. The menu item stays disabled without properties services. With them, triggering it over an opened example shows exactly one entry, "** Example **". A renamed but unsaved row is found on its month-day and labelled with that entry. In the search code, a 29 February to 10 January span starts on 28 February, finds a 28 February birthday but not 27 February or 11 January, and the day filter keeps only the searched month-days and rejects `NoDate`.